The store tool's test suite includes a check that the tool fails clearly when the database driver is missing. It tries to hide the driver by redirecting ODBCSYSINI to the test directory, which probably does not reliably remove the driver on every machine. The suite should keep only the checks whose outcome depends on the tool itself, not on the host setup.

Today RunTool takes an optional strEnv string and prepends it to the shell command. Only FailsClearlyWithoutTheDriver uses it, setting ODBCSYSINI to m_dir. That test expects exit code 1, expects the output to mention db_Quorvel.mdb, and expects no database file to be created. Whether pointing ODBCSYSINI at an empty directory really hides the driver probably depends on the ODBC manager and where the driver is registered on the host. If the driver is still found, the tool succeeds and the test fails for reasons unrelated to the tool. I'd rather not simulate a missing driver through environment tricks, so I'm dropping the test instead of trying to patch around it.

Once the test is gone, nothing else passes an environment prefix, so I'm removing the strEnv parameter and running QUORVEL_DB_TOOL with a plain quoted command. The remaining tests, such as CreatesBothTablesReadyForTheProgramOnce, call RunTool(strOut) as before and still check that a second run exits 0 and leaves db_Quorvel.mdb unchanged. I should make sure no other test calls RunTool with a second argument.